The end-to-end tests for model planning only show keywords taking over in a few ways the model can fail: a plan naming an operation no listing returned, a stalled service, and `--no-model`. Other ways still need coverage. A planned step that names a listed operation but passes an argument it does not take should fall back too. So should a run whose provider profile is configured but whose key is absent. In every case the keywords should still insert the table, and the recorded decision should say why the model did not decide. The start-up line should also report `live=false` when planning is switched off.

Right now the fallback tests are separate `TEST` bodies under `DocumentModelFallback`. The unlisted-id test and the `--no-model` test repeat the same steps: start a scripted server, run the agent with "Claude: insert a table", check for an empty two-by-two table, check the decision source is "keywords", and count requests. The only differences are the script, the extra agent arguments, the expected decision text and the expected request count. A parameterised suite fits that shape, and it lets me add the rejected-step and missing-key cases without writing the body out twice more. I'll define `kUnlisted` once at namespace scope so the case table can use it.

`ModelRun::run_agent` always puts `kKeyVariable` into the agent's environment, so a missing-key run can't be expressed today. I'll add a trailing `with_key` flag that defaults to true and build the environment map conditionally. That keeps every existing caller unchanged. I considered letting each case hand in its own environment map, but a single boolean is the only variation needed, and it keeps `write_provider_config` inside the helper.

In the rejected-step case, `list_operations` comes first, then a plan whose single step uses `kTable` with `{"rows": 3}`. The expected decision is `answered Unusable("`rows` is not an argument of this operation, which takes no arguments"), which the app does not export`, with two requests. For the missing key, the server should see no requests and the decision should read "no api key". Switched off also means zero requests and "switched off". The agent side probably has to produce exactly these reasons. I still need to check that the session code emits "no api key" and formats the Unusable answer this way, since the test will pin both strings.

The old `--no-model` test also checked that exactly one keywords-choose start-up line appears and that it contains `live=false`. That check doesn't belong in the shared fallback body. I'll move it into `DocumentModelStartup` as a `SwitchedOff` case with a configured profile and a key present. That means adding a `no_model` field to `StartupCase`, appending `--no-model` to the args when set, and updating each existing case to pass `false`. The expected fields there are stronger: the model name still appears with `live=false`. This shows that switching planning off, not a missing profile, is what makes the model inactive. I'll update the comment above the struct to say planning has to be left on as well.

The stalled-service test can't stay under the `DocumentModelFallback` name. gtest rejects a suite that mixes `TEST` with a `TEST_P` fixture, so I'll rename it to `DocumentModelTimeout` and leave its body alone. I'll also give both parameter structs a `PrintTo` that prints the case name. Otherwise gtest dumps the raw bytes of a struct holding JSON and vectors in failure messages. I'll give the fallback instantiation a name generator, as the start-up one already has, so the case names read clearly in output.

Each fallback case has to show three things: the keywords actually carried out the instruction (the table exists and "Claude" is absent from the document), the decision text is exact, and the request count matches. The zero counts matter most. They show that without a key, or with planning off, the agent never contacts the service at all, rather than trying and failing.